The process tests spread closely related checks over separate test cases that each rebuild the same fixture: the scratch directory, environment overrides and recorder scripts. Direct starts, UTF-8 argument passing and $PATH lookup are really one behaviour, "a native program is started directly", and the two Windows-named-file cases are one question: does a file named like a Windows program run or not. I want each pair folded into a single test whose name says what it covers. Every existing assertion should keep its meaning, so coverage stays exactly as strong.

Today `StartsAProgramDirectlyAndWaitsForIt` runs a recorder under a path with spaces and mixed case from inside a `work` directory, and checks the recorded arguments and working directory. A separate test then runs a `rec` recorder with a Latin-1 `é` argument, expects UTF-8 bytes in the record, and finally puts `bin` at the front of `PATH` to show a bare `zamtool` is found there. Likewise, `AnExecutableScriptNamedLikeAWindowsProgramRunsDirectly` shows that executable `GPL.EXE` and `tool.com` scripts bypass wine. `AFileThatIsNeitherExecutableNorWindowsIsNotStarted` writes a non-executable `gpl/GPL.EXE` and expects `CheckStartable` to refuse it with `kPermissionDenied` and "Permission denied" and `Start` to fail, until the owner-exec bit is added.

The plan is plain concatenation. I move the UTF-8 and PATH checks onto the end of the first test, introduced by a one-line comment, and rename the test so the name lists all three things it covers. I move the permission checks into the Windows-named test and give that test a name covering both outcomes. Both original tests share the fixture and its `path` and `prefix` members, so nothing extra needs wiring up.

Merging exposes some clashes I have to handle. In the Windows test, `gpl/GPL.EXE` is already an executable recorder, so writing the plain script to that same path would overwrite a file that has just been proved executable. The permission-denied check could then depend on how `dir.write` treats existing modes. I put the plain script under a fresh `plain/` directory instead and point every later reference at it, including the `fs::permissions` call and the final `CheckStartable`. The closing `EXPECT_FALSE` on `ran` and `wine-record` still works: the executable scripts write `record` and `record2`, not `ran`, and wine must never have been reached by either part.

In the first test, the `rec` recorder writes to the same `record` file the first run already filled. The UTF-8 check only looks at the first six bytes. That works if the recorder script truncates its output file, but not if it appends, because the stale "first\n" would sit at the front. I'll look at the `Recorder` helper to confirm it overwrites before relying on this. Running inside the scoped `work` directory shouldn't matter, because `rec` is called by its logical absolute path and `zamtool` is found through `PATH`. `path.emplace` re-creates the `ScopedEnv` held in the optional, which should restore the original `PATH` when the fixture tears down, as in the old test.

I'm not reordering anything that matters. The Latin-1 byte is still sent as `\xE9` and expected back as `\xC3\xA9`. The PATH override still lists `/usr/bin:/bin` after the private `bin`, so the shell interpreter for the recorder script can still be found. No production code changes. The standalone tests just disappear, and that is fine only if no filter or CI listing names them by their old names, which is worth a quick search.

Afterwards the tests should pin down the same things as before, just grouped. A direct start keeps spaces and quoting in arguments and sets the working directory. A non-UTF-8 argument reaches the program as UTF-8. A bare command name is found in `PATH`. Executable scripts with `.EXE` or `.com` names run without wine. A non-executable file with such a name gets `kPermissionDenied` with the system's own text, `Start` leaves the id at zero, and `CheckStartable` succeeds once the exec bit is added, without running the file or starting wine.